The pending-persona code defines its own struct for a persona grant's columns and signature, even though the shared grant header already has a type holding a grant record and its signature. That leaves two representations of the same thing. Callers that already hold a `GrantCreated` from the grant code have to convert it before they can build a pending entry or pass the remote grant to `reconcile`. I want pending entries and `reconcile` to use the shared grant type directly. Encoding, decoding, validation and every reconcile decision must behave exactly as they do today.

Today `PendingPersonaEntry` holds a local `GrantColumns`, which is a `GrantRecord` named `record` plus a 64-byte `sig`, with a defaulted equality. `reconcile` takes an optional `GrantColumns` for the backend's grant and treats any mismatch with the entry's grant as a `Conflict`. The local `entry_allowed` check, `encode_into`, `decode_from` and the store-once check in `encode` all reach the record through `grant.record`.

The shared `GrantCreated` in the grant header already carries the same two things: a `GrantRecord` under the member name `grant`, and a signature. So I delete `GrantColumns`, include the grant header in the pending-personas header, and make the entry's field a `GrantCreated`. Every `grant.record` access becomes `grant.grant`. The name reads awkwardly, but it is the shared type's naming. Wrapping or aliasing it just to keep `record` would bring back the duplication I am trying to remove.

Equality is the part that needs care. The entry's operator== was defaulted, and that relied on `GrantColumns` having a defaulted equality. `GrantCreated` probably does not provide one, so the defaulted entry comparison would no longer compile. I could add an operator== to `GrantCreated` in the grant header, but that widens a shared type for one module's needs. Instead I add a small helper in the anonymous namespace that compares the record (which already has ==) and the signature. I use it in two places. One is `reconcile`, in place of the old `==` on `GrantColumns`. The other is a hand-written `PendingPersonaEntry` operator==, declared as a friend in the header and defined outside the anonymous namespace so it keeps external linkage. It compares persona id, family id, creator, the three version fields, the profile envelope and the grant.

The main risk is that the hand-written comparison silently drops a field. A defaulted comparison covered every field automatically, so I need to check this one against the struct's full member list. Any field added to the entry later will also have to be added here by hand. `reconcile` keeps its documented meaning: a remote grant matches only when every column and the signature equal the entry's. The order of checks is unchanged. Both rows absent means `InsertPersona`. A mismatched persona or grant means `Conflict`. A grant without its persona row, or a persona that is deleting, means `Wait`.

Beyond this file, the tests need the `record` to `grant` renames in the entry builder, in the encode-refusal breakers and in the decode cases. The decision-table test has to build `GrantCreated` values in place of `GrantColumns`. Any platform or binding code that constructs entries or calls `reconcile` with the old type probably needs the same update, and I still need to check for it.

For tests, the existing round-trip and refusal cases should pass unchanged, because the stored format does not change. The decision table should still show `Conflict` when only the signature differs, and when only a single record column differs. An equality test should confirm that two entries differing only in their grant's signature compare unequal.